Several plot editor pages build their editor rows by hand. Each one repeats the same field-by-field filling of TiEditorBinding: sub-page, group, caption, widget, property and placement. The copies are starting to drift, and fixing each one separately is error-prone. The row builders should share one construction path, and the resulting rows should stay exactly as they are today.

TableRow in this form creates a default TiEditorBinding. It converts each const char* with QString::fromLatin1 and sets SubPage, Group, Caption, Widget, Property and Place in turn. LegendRow, DataViewRow, ToolBarRow, LabelRow, DataCursorRow, ControlRow and LimitRow in the other pages do the same thing, each with small variations. A fluent builder, TiEditorRow, already exists with In, Only and Manual, so I'll route all of them through it. The builder can only force Manual, though, and TableRow and LegendRow take an arbitrary TiEditorPlace that defaults to Flow. So I'm adding At(place) and making Manual simply call At(TiEditorPlace::Manual). That keeps one code path for placement.

TableRow becomes a TiEditorRow built from subPage, caption, widget and property, followed by In(group) and At(place), and then it converts back through the implicit TiEditorBinding operator. I need to check that the TiEditorRow constructor accepts const char* and converts it as Latin-1, as before. A test should confirm that TableRow's bindings still compare equal field by field, including the default Flow place and an explicit cross place.